When a stop signal arrives while the hazard study is writing its final results, the study still reports a failure instead of a clean stop. It should instead say that every member is already in the checkpoint and that --resume will write the results. Warnings about failed members or vents should also appear on stderr.

Right now runStudy in the hazard program calls study->writeOutputs(true, error) after the final checkpoint once the engine reports Finished. That write can take a while, and a stop signal during it is never checked. The result is either a finished write, or a failure that program.finish reports as an error, even though every member is saved. The summary's warnings are also never printed. I route the final write through program.writeFinal, which passes writeOutputs a stopped callback so it can end early between files. If it fails because of a stop, end turns into Stopped. That means end can no longer be const. Afterwards I call program.warn(study->summary().warnings) unconditionally. StudyProgram handles the rank-0 check, so this runs outside the success branch.

I don't check the stop inside runStudy itself. That would duplicate logic the calibration program also needs, so the shared writeFinal keeps the two in step. This depends on writeOutputs accepting the new stopped argument. A test should send a stop during the final write and check two things: the exit status is the stopped one, and the message names all members as checkpointed. Running --resume afterwards should then write the outputs.